Tesvar's help names values that its own parser warns about. Giving -tg as CONST or LINEAR is rejected as "NOT KNOWN - IGNORED". The -pWCOSZ weighting form that Kolmir uses is taken with its W read as an unknown word. Every value the help writes should be read without a warning. The -tg help should also say plainly what CONST, LINEAR and iCOUNT each mean.

Today Weighting passes 2 to ParseWeighting, probably the offset where the value starts. For -pWCOSZ that makes the value "WCOSZ", so the W falls out as an unknown word, just as the x does in -pxcosz. I could add W to the words ParseWeighting accepts. I would rather start the value at 3 when the third character is W or w, so -pW reads as the option itself. The expected warning for -pWCOSZ,ELEV names "OPTION -pW", and that wording only comes out right if W belongs to the option name. Plain -pcosz and -pCOSZ keep offset 2. -PWCOSZ still has W at index 2, so it also starts at 3. Weighting sets obsP to COSZ whichever way the value is read, so the only effect is on warnings.

For -tg, the help entry needs to say that CONST is one interval over the span and is the default. LINEAR is one interval per zenith-delay interval, and i takes a count, where i0 acts like LINEAR. ParseGradientValue has to accept those words too, and its rule text has to gain CONST|LINEAR. Tests should check that every help example and named word reads with an empty error. They should also check that LINEAR gives nTropoGradInt 0, CONST leaves it at 1, and i3 gives 3. -pWCOSZ should report the COS(Z) model, while -pxcosz and -tgCONSTANT still warn.